Several test suites each build their own BMP and cursor files byte by byte. This one has its own little-endian writers and builders for a one-colour bitmap and a 32 x 32 cursor. The window, drawing and skin-loading tests carry their own copies, which differ slightly from each other. The copies drift, and every new test that needs a picture or a cursor copies the code again. I want one shared way for tests to produce bitmap and cursor files. These resource tests should use it and keep checking exactly what they check today: picture sizes, cursor hot spots, and which broken files are dropped.

This file builds its pictures and cursors itself. PutU16 and PutU32 write little-endian fields into a byte vector, and PutInfoHeader writes the 40-byte info header. MakeBmp produces a 24-bit picture whose pixel bytes, padding included, are all 0x80. MakeCursor produces a 32 x 32 monochrome cursor with a given hot spot, a black XOR mask, and an AND mask whose first 16 stored rows are 0xFF. Rows are stored bottom-up, so the top half is opaque and the bottom half transparent. The other test files hold near copies: SquareCursorFile and SmallBitmapFile next to a PutLittle helper, a BmpFile in the drawing tests, and a colour-taking MakeBmp used by the skin-loading tests. I will move all of them onto one shared pair of builders in a new SkinFiles.h. That header gives MakeBmpFile(width, height, color) and MakeCurFile(width, height, hotX, hotY, predicate). For the cursor, the predicate says, with y counted from the top, whether a pixel is opaque black.

I am choosing a general builder over promoting one of the existing copies. Each copy fixes something the others vary. SmallBitmapFile only does 2 x 2, MakeCursor only does a half-filled cursor, and SquareCursorFile only a full one. A width, height and colour on the bitmap, and a per-pixel predicate on the cursor, cover every current caller without flags. The square cursor becomes a predicate that always returns true. The cursor in this file becomes a small local TopHalfCursor whose predicate is y < 16. I want to check that the shared builder flips rows to bottom-up, so that y < 16 really means the top half, as the old AND mask did.

For colours, this file only checks sizes, so a constant kGray of RGB(0x80, 0x80, 0x80) keeps the pixel bytes the same as before. Padding bytes may now be zero instead of 0x80, which no test here looks at. The broken picture turns into a char array holding the two signature letters followed by three bytes, 1, 2, 3. It turns into a std::string of length 5 at the call sites. That only works because none of the bytes is zero, so the literal is not cut short. The hex escapes also end where intended, since each is followed by a backslash or the end of the literal.

Because the builders return std::string, WriteFile and AddEntry take a std::string. WriteFile can then pass bytes.data() straight to write without a cast. AddEntry still copies into the entry's uint8_t buffer with std::copy. Char values above 127, such as 0x80 or 0xFF, convert modulo 256, so the stored bytes are what the builder wrote. The now-unused Bytes alias and the put helpers go away. The PutLittle helper and its cstdint include in the window support file go away too. The skin-loading tests' old MakeBmp should probably be removed from their support code as well, once nothing calls it; I still need to check that.

The tests themselves keep their assertions. The folder and database cases still expect the 4 x 3 and 2 x 2 pictures to load. They still expect the broken one to be dropped, the arrow cursor to have its hot spot at (5, 7), and an entry outside the prefix to be ignored. The case for a resource loaded by an earlier document relies on hot spots (3, 4) and (9, 10) staying distinct. That pins down that MakeCurFile writes the hot spot fields through unchanged.

The window test that loads a cursor through LoadCursorData and asserts a non-null handle is the best check that the shared cursor bytes are valid. The drawing tests count red, green and blue pixels. They check that MakeBmpFile writes BGR order and pads widths such as 6 correctly.